The checkout response's redirect link, and the QR code a phone scans to reach the sandbox payment page, take their host from whatever Host header the client sent, with the request URL's authority as a fallback. A proxy, a mistyped header or any client can therefore point the QR code at an arbitrary site. The link should always use the service's configured public address, or a sensible default derived from where it listens. The store routes should also take part in the server's route bookkeeping, so that a wrong method gets a proper method-not-allowed or OPTIONS answer instead of a bare not-found.

Today `paymentPage` calls `siteAddress`, which walks the request headers looking for "host". It falls back to `request.url().authority()` only when the header is empty or contains a slash or a space, then prefixes "http://". Both `checkout` (the "redirect" field) and `qrImage` (the PNG contents) go through it. The address printed into the QR code is entirely the client's choice. That is the wrong source for a link another device is meant to follow.

The server already knows better. `StoreServer::start` now fills `m_context->publicUrl` from `options.publicUrl`. When that option is empty, it falls back to `http://host:port` from the listening address: `Any` and `AnyIPv4` become `LocalHost`, IPv6 hosts are bracketed, and the port is `m_port`. So `paymentPage` can simply take the `Context` and return `ctx.publicUrl + "/pay/" + orderNo`. I am replacing the header parsing rather than hardening it with more validation. No filtering of the header can say which host is the right one, while the configured value can.

With the request no longer needed, `qrImage` drops its `QHttpServerRequest` parameter and the route lambda takes only `orderNo`. `checkout` keeps its request because it still reads the body. `siteAddress` has no other caller in this file, so it goes away; I should grep to confirm nothing elsewhere used it.

At the same time the missing handler now calls `Http::unrouted(c->routes, request)`. That only knows about routes that were recorded in `RouteTable`. So the four registrations here switch from `server.route` to `Http::route(server, ctx.routes, ...)`, which presumably registers with QHttpServer and adds the pattern to the table. The `/api/store/orders` path is registered twice, once for GET and once for POST. `RouteTable::add` merges entries whose pattern matches, so the Allow header should list GET, HEAD, POST and OPTIONS. The `<arg>` in the QR route becomes a single-segment `[^/]+` match, consistent with QHttpServer's own meaning. The other route files (wallpaper, pages, auth) need the same conversion, or their paths will get not-found on a wrong method. Those still need a look.

Edge cases. `publicUrl` is assigned at the end of `start`, after listening succeeds. Requests are dispatched from the event loop, so nothing should read it while it is empty. If an operator configures a value with a trailing slash, the link would get a double slash. Whether that option is normalized somewhere needs checking before I rely on plain concatenation. An IPv6 listen address produces a bracketed host, which is what a URL needs. A wildcard bind yields localhost, which a phone cannot reach. That is only a default, and the configured address exists for real deployments.

Tests should pin down several things:
- A checkout's "redirect" field and the decoded QR payload both equal the configured public address plus "/pay/" and the order number, even when the request carries an unrelated Host header.
- With no public address configured, the default uses the loopback host and the actual bound port.
- An unknown order still yields not-found for the QR route.
- A POST to the QR path returns method-not-allowed with Allow "GET, HEAD, OPTIONS".
- An OPTIONS request to the checkout path returns OK with Allow "POST, OPTIONS".